A UTF-8 file with even one damaged byte stops being read as UTF-8. A stray 0xFF or a single Windows-1251 byte pasted into an otherwise clean UTF-8 text makes the guess fall back to a Russian 8-bit code page, and the whole file turns to mojibake. Such files should still open as UTF-8, and a save should give the damaged bytes back as they were. Real code-page text must still be told apart from UTF-8. The code-page guess should also not give up on a file whose Russian part begins only after a long English head.

Today the sniffer keeps a UTF-8 measure only while the file is well-formed. Once a byte breaks it, leaveUtf8IfBroken drops UTF-8 for good, and the guess goes to m_codePage. That code page comes from LikeliestCodePage over the first 64 KB kept in m_head. A single broken byte therefore costs the whole file, and the tests expect exactly that ("UTF-8 broken one byte in" is read as Windows-1251). The code page is fixed early, so countAlso(Encoding) and continuedAs(Encoding) already know which code page to count for.

I want a tolerance, not a shortcut such as "mostly valid". UTF-8 with a few damaged bytes stays UTF-8 when it has at most kMostInvalidUtf8Runs maximal ill-formed runs, 64 of them, and at least kUtf8BytesPerInvalidRun, 32, well-formed bytes past ASCII for each run. A ratio is what tells damaged UTF-8 from Russian code-page text. In a code page nearly every letter is its own ill-formed run. Over the fortunes-ru texts the most well-formed bytes per run are about 0.001 in Windows-1251, 0.02 in KOI8-R and 0.5 in CP866, and 3 in the worst short CP866 fortune, all far below 32. CP866 stands out because its letter order makes accidental three-byte characters. The UTF-8 measure therefore has to report invalidRuns() and wellFormedHighBytes(), and readsAsUtf8 decides from those once the file is whole. Past 64 runs nothing later can rescue UTF-8, so the measure can stop there and the code page's measure goes on alone.

That changes when the code page is known. The UTF-8 measure now runs well past where the old guess settled, so I no longer want to fix the code page from a fixed head. The letter statistics move into CodePageVote, which is fed in pieces of any size. It reads the first 8192 bytes past ASCII, or as many as the first 64 KB hold if that is at least 256. When the first 64 KB hold fewer than 256, it reads on until it has 256 or the file ends. This covers a Russian half after an English one. What it reads must depend only on the bytes, never on how the file was cut into pieces. LikeliestCodePage should read the same way so the two agree.

Because the vote may finish late, the measure counting for the code page cannot know yet which page gives three-byte UTF-8 output. So countAlso() takes no page, countWideFrom(page, wideSoFar) names it later, and continuedAs(page, moreWide) supplies the wide bytes not yet counted. The vote tracks wideBytes per page. m_head is then only kept until the guess settles, and m_utf8Fed records how far the UTF-8 measure got.

The guess may be asked for before the file is long enough to settle. I want to answer as if it had settled without disturbing the live sniffer, so I add a copy constructor and settled() works on a copy held in an optional. Edge cases include a file that ends before the vote is done, an HTML declaration or BOM that still wins first, and a run of invalid bytes at the very end of the file.

Tests should pin the new behaviour. A UTF-8 file broken one byte in, and one with a stray Windows-1251 byte, read as UTF-8 and save byte-identical. Real Windows-1251, KOI8-R and CP866 text still reads as its code page, including text with characters dropped where a page cannot hold them. A Russian part inserted after long ASCII lines is still found. Helpers that count runs and high bytes the way the guess does, along with the ones that insert text at a character boundary, make this easy to set up, and results must not depend on piece sizes.